The behaviour of referential fills is tested three times over, once per field class. There are separate Integer tests, separate Date/Time/DateTime tests and a separate text test, and each one has its own setup and its own copy of the error check. I want one shared test that covers every kind of field together. For each kind it should show which referenced values are kept, what error is raised when none remain, and when the field counts as ready. That keeps the rule in one place as new field kinds are added.

Right now the IntegerFillFieldTest suite has two referential tests. One checks that only integers are kept from "7", "", "abc", "8", giving the RefValues text "7\r\n8" and two distinct drawn values, the smallest being 7. The other checks that a column holding only "abc" raises EFillNoReferentialValuesError naming "CUSTOMERS.ID". The date suite and the external-data-lists suite repeat the same pattern for their own kinds, and the base test separately covers readiness without a column. Each one builds its field by hand and catches the exception with try/FAIL.

I'm moving all of these into one table-driven test on the base fixture. Each case gives a type name, the column data and the expected kept text. It creates the field with CreateFillField and checks that GetReadyForFilling is false until RefColumn is set. An empty expected text means the case must raise the "no referential values found in \"REF.COL\"." message. Otherwise the test checks the RefValues text, that the number of distinct drawn values equals RefValues.Count(), and that unprepareInsert empties RefValues. The Integer cases carry over unchanged, so the two tests here can be deleted. Empty strings must still count as values for Varchar, as the old text test required, and GUIDs should keep non-GUID text. Two checks do not carry over: the old check that the smallest drawn integer is 7, and the Date suite's check that a drawn value has DateTime kind. I should decide whether to add those back.